Several parts of TavlinCD each keep their own idea of how dictionary files are laid out on disk: which file endings belong to a dictionary, and which subfolders of a dictionary folder count. These copies have already drifted. Listing subfolders here skips hidden (dot-named) folders, but the converter's listing does not. I want one shared definition that the settings code, the shell converter and the import tool all use. Then installed and converted dictionaries are found the same way everywhere, and hidden or stray folders are treated consistently.

Right now this file has its own `SubfoldersOf`. It walks a folder with an error code and stops quietly if the folder cannot be read. It keeps only directory entries whose name is not empty and does not begin with '.', and it returns their full paths sorted. Two places use it. `HowToGetInstalledDictionariesBack` uses it to look through installed dictionary folders for descriptions. `ReadEveryDescription` uses it to gather the installed folders and then the converted ones, each list sorted on its own, and joins them in that order. The converter in the shell has a near copy that does not skip dot-named folders. The endings of .index, .ifo, .dict and the rest are also spelled out separately in the converter, the importer and its tool.

I am moving this knowledge into one engine header, `engine/dict_files.h`, and having each caller use it. I am not patching each copy to agree, because they would only drift again. Here that means deleting the local helper and calling `dictfiles::subfolders` for both places. I still need to check that the shared version keeps the current behaviour this file relies on. It has to skip names starting with '.', return only directories, sort its results, and give an empty list when the folder is missing or unreadable. If it differs, a hidden folder such as a leftover temporary one could start showing up as a dictionary. The converter drops its own rule against names starting with '.' in `AddDictionary`, so the hidden-name policy probably now sits in the shared code or in `ConvertedName`, and that needs a look too.

A test should pin down these cases. A dot-named subfolder is ignored. Plain files are not returned as folders. Results come back sorted. A missing installed or converted folder produces no entries rather than an error. Installed folders still come before converted ones in `ReadEveryDescription`.